The window tests each define their own copies of the same small helpers: the grid view, the thumbnail strip, the count label text and a grid cell. The copies drift apart in name and return type. The browse tests also pin incidental details: a tooltip's exact wording, the thumbnail size spin box limits, the marks menu being enabled, "Details" being disabled until its command arrives, and the header styling after a jump to the mark column. These break on unrelated changes. I want one shared set of lookups for all window tests and browse tests that check only the behaviour their names promise.

Today the browse fixture defines `Grid()`, which finds the `QTableView` named "cxGrid1", and `Strip()`, which finds the `ThumbnailListView` named "thumbnailStrip". The load fixture has its own `Grid()`, but it returns the model instead of the view, plus a `Cell` helper. The change fixture has yet another `Grid()`, along with `Thumbnails()`, `CountText()` and a `Cell` that returns a string. The same lookups exist three times, and they are not quite the same lookups. I want them in `testing::WindowTest` so every window test reaches the grid, a cell by record item, the strip and the count label the same way.

The shared versions need one shape each. The view is the better thing for `Grid()` to return, because some tests call `currentIndex()` on it and the rest can go through `->model()`. `Cell` should return a `QVariant` with an optional role, since the load test needs `Qt::DecorationRole` to check previews. The change test can keep a thin `CellText` wrapper for its string comparisons. For this to compile, the base header has to include `QTableView` and the thumbnail strip header. In the browse file, the local `Grid()` and `Strip()` simply go away. `Strip()->iconSize()` keeps working through the base class.

Then I want to trim assertions that pin more than their test is about. `FocusFillsTheSingleImageAndInformationPanels` is about the panels, so whether the marks menu is enabled, and whether `details` is disabled "until its command comes later", belong elsewhere. The second one in particular turns into a false failure as soon as that command lands. In the marks test, I drop the raw `grid().Marks()` vector, the `markAll` round trip and the exact German tooltip text. What stays is invert, then `markNone`, each checked through the selection list, plus the context menu order. In the header-style test I keep the positive case, where the preview column's font role is set and the delete and insert shortcuts are bound. I drop the jump to `kItemMark` that checks the font role is cleared again. In the size-edit test the 10 and 200 limits are presentation detail, and the initial value of 120, the icon size and the timer behaviour carry the meaning.

The other window tests get the same treatment. The load test stops writing a selection hand-back file and stops inserting a truncated JPEG, so its row count becomes four. It also stops asserting the column count and the written-back preview bytes. The adding test keeps the bad-file-in-the-middle case but sheds the dialog title, the multi-select flag, the cancelled dialog and the failed-insert cases.

Afterwards, each remaining test should still pin its headline behaviour. Focus fills the panels, marks reach the selection list, the focused column styles its header, and thumbnails follow the size edit. Every test should resolve the grid, a cell, the strip and the count label through the shared fixture, so renaming one of those objects breaks in one place.